The "Dates" line in a report's description breaks when the analysed visits end on the calendar's last day, 31 Dec 9999. It should read like any other range, for example "Dates: 2 days" then "30 Dec 99 to 31 Dec 99", so reports over all dates stay correct.

Ifrm::GetDataDesc gets the first and last day from dayRange. It then builds the count with TXT_ElapsedText(first, last + 1), measuring from the start of the first day to the start of the day after the last. When the last day is 31 Dec 9999 there is no day after it. That last + 1 is off the calendar, so the elapsed text probably cannot be produced properly. Clamping the end date or special-casing 9999 would still need a date past the last one. Since both ends belong to the range, I can count whole days directly: days = last - first + 1, followed by " day" when days is 1 and " days" otherwise. That matches the existing wording, and nothing ever reaches past the last day. I still need to check whether other callers of TXT_ElapsedText pass a day after the last in the same way.

In the ResultsDescription test table, the existing cases must keep passing unchanged: one day, two days, three days, and the 62 days across a year boundary. I'll add a case from 30 Dec 9999 to 31 Dec 9999 that expects "Dates: 2 days" and the two dates. An end-to-end dispatch test should also seed visits on those two days with no date limit. It should check that the analysis range becomes 9999-12-30|9999-12-31, that the search term is counted twice, and that the caption carries the same Dates text.